Writing the plays CSV is slower than it needs to be. Every row is built cell by cell through the writer, even though most of each row is text prepared earlier and the dates and times never need quoting in most formats. Rows should be written faster and come out byte-for-byte the same.

Today WritePlayRow walks rowSteps and, for each step, calls csv.Cell on a run of cells made earlier, or calls WritePlayCell for a date, start, duration or seconds. It ends the row with EndRow. Each call reserves room and handles delimiters on its own, and the same date is formatted again for every play that day. When MadeCellsQuoted is false for the format, none of those cells can need quoting, so the whole row can be put straight into the writer's buffer. That goes in CsvWriter as a reservation of n plus 2 bytes, where the 2 probably cover the CR LF, and a finish that sets used_ and calls EndRow. The other path stays for formats that quote.

The caller has to bound n. So I will sum each LoggedText's cell sizes once when the text is first logged, and add kClockRoom plus a delimiter for each step. I will cache the date's IsoDateText and refresh it only when play.day changes. A duration of zero still leaves an empty cell, as before, presumably. Tests should compare the output with the cell-by-cell path, including zero durations, a change of day, empty text runs, and a format where MadeCellsQuoted is true.